Three test suites each keep their own copy of the check for which window controls are enabled when the serial port is open or closed. The copies have drifted apart: the emulator-jobs suite misses things the others check. One shared check should serve all three.

Here ExpectPortOpenArrangement walks Read258, Write258, ReadBlock, WriteBlock, ReadCur, WriteCur and ClosePort expecting each enabled, then expects OpenPort and ComboBox1 disabled. It labels failures with the action's text. The soak and open/close suites do the same thing through their own ExpectArrangement. Theirs also compares COM.Connected() with the expected state, labels by objectName, and checks both directions, open and closed. This copy never checks COM.Connected() at all. Every time a control is added to the port arrangement, three places need the same edit, and this one has already fallen behind.

I'll put one helper in a header the three suites include. It takes the form and a portOpen flag and holds the Connected, OpenPort, action-loop and ComboBox1 checks. Here I'll call it with true. The checks that belong only to this suite stay local: CancelProg disabled, Panel1 hidden and Timer1 idle. Calling the helper probably adds the Connected assertion here, so the suite should still pass once it does. The helper has to report which action failed, by objectName, so a failure is still easy to read. The soak suite keeps its SCOPED_TRACE around the call.